The model tests compare the model's object list against an expected list of names, written as `Names{"A", "B", ...}`. The fixture's helper that reads the current object names out of the model is also called `Names`, so one word means both "the expected list type" and "fetch the model's names". Inside the fixture's tests the helper hides the type, which makes these comparisons fail to build, and it is confusing to read. I want the helper to have its own clear name, with every undo and object-manager test still checking exactly what it checks now.

The `CModelTest` fixture has a member function `Names()`. It walks `Model().GetObjList()` and returns each object's `GetName()` as a `std::vector<std::string>`. The undo tests and the object-manager tests compare its result against literals written as `(Names{"A", "C"})`, which use `Names` as a type, probably an alias for that same vector type. Inside a `TEST_F` body, name lookup starts in the fixture class, so `Names` finds the member function before any alias at namespace scope. That means `Names{...}` cannot name the type there. Even where it happens to resolve, `EXPECT_EQ(Names(), (Names{...}))` reads like the same thing written twice.

One of the two has to change its name, and I'd rather change the helper than the type. The type appears in every expected-value literal, and a short `Names` reads well there. The helper's name can carry more meaning: `ObjNames()` says that it lists the names of the objects currently in the model, in model order. Other fixes are possible. I could qualify the type as `::Names` at every site, or spell out `std::vector<std::string>{...}` each time, but both add noise to more than a dozen assertions and leave the confusing double meaning in place. Renaming the alias to something like `NameList` would work too, but it would touch the same number of lines and make the expected lists wordier, while the helper would keep its vague name.

The rename in the fixture is mechanical: the body, the return type and the iteration order all stay as they are. Every call site has to follow. In the undo tests that covers the scripted push/undo/redo loop, the limit-of-five test, the kept-versus-restored identity test, the rollback test, the cell-without-file test, the bad-cell cases, the failed-push case and the area-erase test. The object-manager tests for deleting by the selected flag and for erasing a selected area need the same update. I'll also search the rest of the project for any remaining `Names()` calls on the fixture. A leftover call would now quietly build an empty `Names` value instead of failing to build, which is better fixed all at once.

Separately, `C3DObjManager::EraseAt` is getting its return type written as plain `CObjPos` instead of `C3DObjManager::CObjPos`. That only compiles if `CObjPos` can be found at namespace scope, so where that name now lives still needs a check. It is not part of the test rename, and I won't let it change the meaning of any assertion here.

Nothing in the assertions changes. `ASSERT_EQ` stays where it guards the later `GetObjAt` indexing, and `SCOPED_TRACE` still labels each scripted step. The expected name orders stay exactly as written, including the reordered `{"B", "A"}` in the cell-without-file test and the `{"A", "T", "P", "S"}` restore after the area erase. Those orders are what show that undo puts objects back at their original positions, so they must survive untouched.

No new test is needed. The existing suites are the check, and the fact that they build with `Names{...}` literals inside fixture methods is the point of the change. After renaming, I'd run the undo and object-manager tests and expect them to pass with the same assertions as before. They should still pin down that a redo of the erase leaves only `A`, that a failed push leaves `A`, `B` and `C` intact, and that a bad cell leaves `A` and `C` in place.